Some network and FUSE mounts answer a change of mode with success but change nothing, so files stay readable by group or others. Today making a file or folder private only reports a failure when the change of mode returns an error. In this case it reports nothing, and the token, the logs and the private folder are used as if private, with no warning. A file or folder that still shows bits for group or others afterwards should be reported, whether it is reached by name or through an open descriptor. Callers can then warn about exactly which files stayed readable.

As I read it, `util::make_private` and `util::create_private_folder` trust the result of the change of mode. If chmod fails, its errno comes back as the error, or as `mode_error` for the folder. If chmod returns success, nothing is reported. The tests reflect this: `test::FailingChmod` can only make every change of mode fail with a given errno, so the only unhappy path they can reach is a refusal. A file system that accepts the call and keeps the mode is never exercised, and the code treats it as done.

The fix is to let what the file shows afterwards decide, not the return value. After the change I look at the mode again, through a stat by name or an fstat on the descriptor. If any bit for group or others is still set, I return an error. That error must differ from an errno, because there is no errno to report. I want a distinct, comparable code, probably a function like `util::mode_not_kept()` that returns one fixed `std::error_code`, so that tests can compare against it and warnings read sensibly. I check only group and others, not an exact 0600. The token test with umask 0277 and a refused chmod leaves 0400, and that is private enough, so comparing against 0600 would raise false alarms. A refusal still reports its own errno, and I keep that ahead of the after-check so the message stays specific.

There are a few edge cases. A file that is already private needs no change, so a refused chmod reports nothing, and an ignored one changes nothing that matters. The check must therefore come from the resulting mode and not from whether a call was made. A new folder created with a private mode needs no change either. A file at the folder's path is still a hard failure, separate from `mode_error`. The descriptor form of `make_private` has to behave exactly like the one by name, so the check there must use fstat on the same descriptor rather than a path that could have moved.

The test helper needs three behaviours instead of an errno. I plan an enum `Chmod` with `works`, `refused` (EPERM) and `ignored`, where `ignored` returns success and leaves the mode alone. A scoped `test::ChmodAs` installs it. It must intercept the descriptor path as well as the path one, or the descriptor cases would quietly use the real call. The scope has to end before the test reads modes back, so I put the call in its own block.

Callers follow from this. Log rotation, the token and log start already warn when `make_private` reports something. With `ignored`, rotation should now warn for both the log and its copy, log start for each file left readable, and the token should be used with one warning naming it. Those tests should switch to `ChmodAs` too and look for the path followed by " private" in the warning. Whatever builds those messages probably needs a look to confirm that wording.

In this file the tests should compare the exact `std::error_code` against an expected one. Before, they only checked whether an error existed and then the errno. The expected value is EPERM in the generic category for a refusal, the not-kept code for an ignored change, and empty otherwise. Each `make_private` case should run both by name and by descriptor, opening the file before the call and closing it afterwards. Each case should also check the mode on disk, so that "644" after an ignored change shows the report is true.